Every test module that only installs a player event hook repeats the same boilerplate: a static GenModule, an Init that registers the hook through the host callback, and an exported getter that fills in version, description and Init. The copies can drift apart. Each such module should just declare its hook and description and get identical registration behaviour.

Today this module keeps a file-scope GenModule g_module. ZonbrelGetGenModule returns nullptr for any index other than 0. Otherwise it sets GEN_MODULE_VERSION_2, the description "stuck on command 4242" and Init. Init calls hostCallback with PLAYER_MSG_ADD_EVENT_HOOK and Hook, but only when hostCallback is set. The end-of-stream phases module has the same code word for word, with only the description and hook changed. So I'll move that pattern into a shared header, event_hook_module.h, with a template EventHookModule<Hook>(index, description). Each module keeps only its Hook and a one-line export.

I want a template on the hook function pointer, not a runtime parameter. Init takes no arguments, so it can't be told which hook to register. Making Hook a template parameter gives each instantiation its own static GenModule and its own Init. The helper has to keep the index check, the version, and the null check on hostCallback. The header must bring in gen_module.h and player_messages.h, because the modules drop those includes. Tests should check that index 0 returns a module with the right version and description. Any other index should return null. Init should register exactly this hook.